The engine's locking is documented only in comments such as "guarded by cbMu_". Nothing checks that the callbacks, the feed and log buffers, or the lifecycle state (the capture task, the catalog load, the stopped flag) are touched only while their mutex is held. A future edit could read onFeed_ or stopped_ without the lock, and the compiler would accept it. I want the engine's guarded members and their lock sites expressed in a form Clang's thread-safety analysis understands, so that a missed lock becomes a build warning. The uploader and app are being moved the same way.

Today the engine guards four groups of state with plain std::mutex members: cbMu_ for the four user callbacks, feedMu_ for the feed_ deque, logMu_ for logs_, and lifeMu_ for captureTask_, specsLoad_ and stopped_. Every access takes a std::lock_guard, and the "guarded by" relationship lives only in trailing comments in the header. The code follows its own rule, but that rule is invisible to tooling. A reader has to trust the comments, and Clang's -Wthread-safety has nothing to work with, because std::mutex and std::lock_guard carry no capability annotations.

The fix the header points to is to switch the members to an annotated Mutex type from common/thread_annotations.h and to mark each field GUARDED_BY its mutex. Once that is done, the std::lock_guard sites in this file no longer count as acquiring the capability. The analysis would then flag every guarded access as unlocked. So each std::lock_guard on cbMu_, feedMu_, logMu_ and lifeMu_ has to become the matching scoped MutexLock. I'm doing it this way, rather than just annotating std::mutex through wrapper macros, because the standard library types aren't marked as capabilities, and a project-owned Mutex/MutexLock pair lets the analysis see both the acquire and the release. The uploader and app are being moved to the same wrapper set, including ReaderMutexLock and WriterMutexLock for the shared shell mutex there. Using one vocabulary keeps the code base consistent.

The behaviour should not change. Each MutexLock is scoped exactly where the old guard was, so the lock extents stay the same. The callback pattern is worth checking: in the state OnChange lambda, runCapture, Log and pushFeed, the std::function is copied out under cbMu_ and invoked after the block closes. That must stay true, since calling a user callback while holding cbMu_ could deadlock if it re-enters OnFeed or Log.

The destructor still clears the callbacks onFeed_, onLog_ and onState_ under cbMu_ before shutdown. Stop() still moves captureTask_ and specsLoad_ out under lifeMu_ before releasing the lock. StartOffline() still checks stopped_ and specsLoad_.joinable() under lifeMu_ before starting the jthread.

Some edge cases the analysis will care about. The OnChange lambda touches onState_ from inside a lambda. Because it takes the lock itself, it needs no REQUIRES annotation, unlike the uploader's condition-variable predicate. Feed() and Logs() are const and lock mutable mutexes, so the Mutex members must stay mutable, and the header keeps that. Anything else in the engine that reads captureTask_ or stopped_, such as StopCapture or the capture task body, still needs a look. Any such access outside lifeMu_ will now surface as a warning rather than slip through. Other uses of these mutexes that need std::unique_lock semantics would also need reworking.

For testing, the main guard is the build itself: the engine must compile cleanly under Clang with -Wthread-safety enabled. A deliberate unlocked read of a guarded field should produce a warning, which confirms the annotations are live. The existing engine tests should pass unchanged. These include the feed and log limits trimming to kFeedLimit and kLogLimit, callbacks firing outside the lock, and Stop being idempotent and stopping a later StartCapture or StartOffline from starting anything. Running them under ThreadSanitizer would confirm the wrapper locks really serialise as before.